Find with a Prefix or Equals criterion on a large result is slow. Each search walks the rows one by one and decodes and case-folds every cell, so repeated forward finds on the same column of a big recordset, as a user stepping through matches does, cost a full scan each time. Those finds should be fast on large results without changing which row they land on.

Today Recordset::find folds the criterion value, then steps from m_pos by skip in the chosen direction, calling rowMatches on each row. For non-pattern criteria, rowMatches fully decodes and folds the cell with foldUtf8 into a u32string before comparing. Large results are stored as one text buffer plus offsets, and storageBytes counts only those two. My plan is a per-column prefix index, used only for forward Prefix/Equals finds on results of at least IndexThreshold rows. It is built lazily on the first such find of a column and held in m_indexes as unique_ptrs to a forward-declared PrefixIndex. Backward finds and other ops keep the scan. Indexing every column up front would waste memory, so I build only what gets searched. In rowMatches I also add an early-exit comparison for Prefix and Equals that stops folding at the first difference.

Edge cases are a start position past the end, which must set the position to EOF and return false, and a start from BOF. Null cells must be reported to the index. The indexes must be cleared in open() and close(), and storageBytes must include them. A setIndexingEnabled switch lets tests compare indexed and plain scans, which should agree on the row found for every start, skip and key, including keys given in a different case.